The theme names listed beside the themes can be wrong: a block without its own comment takes the previous block's name, a later comment line containing a colon replaces the real name, and blocks the loader skips still add names. Each theme should get its own name.

Right now ReadThemes gets its themes from LoadThemes but finds the names with its own scan of the file. Any "// " line that contains a colon overwrites the pending name, so a second comment line with a colon wins over the first. The pending name is never cleared, so a block with no comment inherits the name above it. A name is pushed for every line that starts with "Theme_", whether or not LoadThemes counted that block. That happens for a block numbered past NumThemes, and the order can also differ when blocks are not in numeric order. The entries are built by position, so the names and themes slip out of step, and the lists can probably differ in length too.

The scene controller now needs the same names for switching themes. So I am moving the parsing into one shared ReadThemeNames next to LoadThemes, and ReadThemes just calls it. That function runs LoadThemes itself and walks the Theme_<i> keys the same way, so the count and order match by construction. It keeps only the first comment line that has a colon as the name and clears the name at each block and at any other non-blank line. Tests should cover a block with no comment, a multi-line comment with colons, a block past NumThemes, blocks out of order, and a check that the name count equals the theme count.